The page-style helpers that every page uses to build labels, fields and buttons sit loose in the pages directory. Pages call them as if they were ordinary page-level functions. The factory page, the calibration page, the info page and the capture page all depend on them this way. We want the styling pieces grouped in their own place, with a clear qualified name, so a reader can tell at the call site that a widget is being made by the shared style code. The factory page should build its labels, serial and model fields, calibration-point fields and Acquire buttons exactly as it does now.

The factory page makes its widgets through helpers from the page style header: `makeLabel`, `makeField` and `makeButton`, plus the `PageStyle` enum with its `Body` and `Field` values. Today all of these are called unqualified. They are probably found because the page already lives inside the pages namespace. The `makeDisplay` helper at the top of the file wraps `makeLabel` with `PageStyle::Field` and then calls `SetupEditField` and `setEditable(0)`. The constructor builds caption labels, the serial number and model fields, two calibration-point fields and two Acquire buttons.

The style code is moving into its own subfolder and a nested `style` namespace. That breaks two things here: the old include path no longer resolves, and the bare names no longer resolve either. I am not adding a using-directive for the new namespace in this file. That would bring back the ambiguity the move is meant to remove. It would also not match the calibration and info pages, which are getting the same edit. So every call becomes `style::makeLabel`, `style::makeField` or `style::makeButton`, and the enum becomes `style::PageStyle`. The include switches to the path under the style folder. I keep the include list sorted, which puts it after the stream scaling header.

Only names change. Arguments, the `SetupEditField` parameters, the `Changed` and `Click` connections and the `acquire(i + 1)` lambda all stay the same. One line in the caption loop gets long, so I wrap it to fit the formatter's width. Other files need the same treatment: the calibration, info and capture pages all include the old header. The capture page is also being moved onto a shared signal page base at the same time. I still need to grep the project for any other user of the old path or of the unqualified names. Anything I miss will fail to compile, so the build itself catches it.

No behaviour should change, so the main check is that everything compiles. After that, a smoke test of this page should confirm that:
- the labels use the Body and Field styles;
- the serial field keeps its 1 to `LargestSerial` range;
- the model field keeps its 0 to 255 range;
- both Acquire buttons still trigger points 1 and 2.